The command stream's port-range check is only tested for simple byte and word writes. The indexed, paired and masked write commands also need to be refused when any port they touch falls outside the I/O block, so a stream cannot reach neighbouring hardware.

The table in PlaysExactlyTheseAccesses covers the plain byte write (opcode 0x0010) and the word write (0x0014). It checks the edges: offset 0x002F plays as Out8(0x3DF), a word at 0x002F is refused, and a word at 0x002E plays. That makes 0x002F the last valid byte offset. The multi-port commands, 0x0020 for indexed, 0x0021 for paired and 0x0022 for masked, have no edge cases. The player probably checks only the first port of these commands, or treats them as single-byte accesses. An indexed write on 0x002F would then send its second access to a port past the block.

The player's check needs a look so that each command is validated against every port it will touch, not just its starting offset. I want one refusal case per command. An indexed write at 0x002F is the subtle one: its first port is in range, but it needs a following port. Paired and masked writes at 0x0030 start past the block. Each case should expect zero accesses, not a partial write, so the test pins down that validation happens before anything is played. The extra operand words I give these commands only need to be well-formed. I still need to confirm their exact layout against the parser.